When the port settings are changed to point at a different counter (another port, protocol, address or line), the operating-values panel keeps showing the readings of the counter that was used before. A poll cycle or a manual read that was already running when the switch happened can also land afterwards and be shown and recorded as if it came from the new counter. The panel should only ever show values that belong to the counter the settings currently name, or nothing. The poll history should not mix samples or rates across the switch. Otherwise users are misled about which device they are looking at.

Right now ShowOperatingValues always computes texts from m_pDoc->v, no matter which counter filled them. PollWorker runs ReadPollCycle, stores m_nPollReadUs and posts ENotify::PollValues. RecordPollSample then records the cycle, and its only rule is to skip a cycle whose nonzero read time matches m_nRecordedReadUs. ReadOperatingValues walks its runs and shows the result. None of these paths knows whether the counter changed while the read was in progress, so stale values pass straight through.

My plan is a pair of generation counters. The settings-apply path bumps m_nCounterGen whenever the counter identity differs. Each reader captures m_nCounterGen before it starts reading, and writes that captured value into m_nValuesGen once the read is done. That is in PollWorker around ReadPollCycle, and in ReadOperatingValues before its run loop. ShowOperatingValues shows empty tagOPERATING_TEXTS unless the two generations match. RecordPollSample returns nullptr on a mismatch, so a cycle from the previous counter never enters the history. I prefer capturing before the read over stamping after it. A stamp taken after the read would label a slow read from the old counter as the new one, which is exactly the race I want to close. Clearing the document's values on a switch would be simpler to reason about, but an in-flight read could refill them right afterwards. Both counters start at 1, because the document's own values count as read.

One edge case: a read that began before the switch sets m_nValuesGen to the older generation, and the panel stays blank until a fresh read completes. That is the intended behaviour. A test should switch counters while a poll or read is in flight. It should then assert that the panel is empty and that no history point gets recorded, and after the next full cycle it should assert that values appear again. Reapplying identical settings must leave the panel unchanged.